When the web message handler is destroyed, requests that still have tasks running on the render cache get no chance to end them before the cache is torn down. Request code needs a way to finish or cancel that work first, so that shutdown does not leave tasks using a cache that is being destroyed.

Today the WebMessageHandler destructor sets shuttingDown, resets aliveToken, and then resets renderCache, whose destructor waits for its worker. Requests registered through addHandler may start tasks that use the cache. The handler has no hook that lets those requests end their tasks before the cache goes. Checking shuttingDown or aliveToken alone probably does not help, because the request objects themselves hold that work and need to end it actively.

I'll keep a vector of std::function steps and add addShutdownStep beside addHandler, with the same message-thread assertion. The destructor runs every step first, right after shuttingDown is set and before aliveToken and renderCache are reset. Steps run in the order they were added. The header needs <vector> and a doc comment saying when the steps run. Request classes that use the cache still need to register steps; I should check which ones. A test should confirm that a registered step runs during destruction while the cache still exists.